Reading an event log through its file descriptor is slow. Every small read, such as the record lengths a walk or a plan follows one after another, turns into its own pread call. Walking a log should take far fewer system calls and return exactly the same bytes as today.

FdLogBytes::Read checks the bounds against the size taken when the object was made, then loops on pread until it has all count bytes. Walking records means many tiny reads at nearby offsets, so each header or length costs a system call. I plan to keep one block of kBlock (4096) bytes read ahead in a mutable vector. A request that fits inside the cached block is copied out with memcpy. A request that misses reloads the block at the requested offset, capped at the bytes left before size_. Requests larger than half a block skip the cache and go straight to the old loop, which I move into ReadAll, so big reads are not copied twice. Caching only one block keeps memory fixed and suits the mostly forward access pattern.

The cache is only correct if the file does not change while it is in use. The header comment must say this: use it only under the log's lock, before anything is written. If ReadAll fails, I clear the block so stale bytes are never returned. If a block ends short at the end of the file, that is fine, because the reload test compares against block_.size(). Tests should cover reads that cross a block edge, reads at the very end of the file, reads just above and below the direct-read threshold, and out-of-range requests still returning false.